The camera source offers only processed raw video, and it announces a fixed variable frame rate. Users who want the camera's own 8-bit Bayer mosaic, to demosaic downstream or to keep the raw data, cannot get it. Negotiation should also accept any frame rate, since the real rate is known only once streaming begins.

Today CapsForWindow(width, height) builds one video/x-raw structure per mode in kModes, each with framerate fixed at 0/1. TemplateCaps does the same at any size. So downstream elements that ask for a concrete rate fail to negotiate, and there is no caps entry for the raw mosaic. I am giving CapsForWindow a third argument, the Bayer pattern string such as "grbg". When it is not null, it appends a video/x-bayer structure last, so the processed modes stay preferred. The template lists all four patterns, because the real pattern depends on the camera. The framerate becomes a fraction range from 0/1 up to G_MAXINT/1. The mosaic stays 8-bit because the 1.22 demosaicers take no 16-bit patterns.

The element needs a way to tell which kind of caps were chosen, so I am adding IsBayer. It checks that the caps are non-empty and that the first structure is named video/x-bayer. Each caller of CapsForWindow must pass a pattern, or null for a camera with no mosaic. The element then has to stream raw when IsBayer is true. Tests should pin down three things: the Bayer structure comes last with the given format, a null pattern leaves it out, and IsBayer is false on empty caps.